Sending only the ticked rows of a comparison, whether from the compare window or via `send FILE --only`, leaves no proper trace in the history. The history should record which groups were involved and how each one ended. It should also record which rows changed, showing both the value the indicator held before and the value that was sent.

Today this header offers SendHistoryRecord, which describes a send-all through a SendAllChoice and a SendAllResult. A selective send instead yields a SelectiveSendResult. That result carries the groups it touched, the underlying group results, an overall SelectiveOutcome and the list of changed Differences, so the existing builder doesn't fit. Forcing it into a SendAllChoice would lose the per-row before/after values. So I'm declaring a sibling builder, SelectiveSendHistoryRecord. It takes the indicator, the result, the tool and an optional skippedWrites count defaulting to 0, matching SendHistoryRecord's shape. This header needs files/SelectiveSend.h.

In the implementation, the operation stays Send. Each group gets "sent", "failed" or "not-run". Declined reads as "declined". ReadFailed, NothingTicked and BothPrinters read as "not-started". Parameter rows go to changedRows, and any other difference is noted under "also sent". Tests should pin down the outcome mapping, a group missing from the sent results reading "not-run", and the skipped-writes detail appearing only when the count is above 0.